Opening a championship document whose matchdays hold many matches, with many match states, is slow: every match read is looked for among all those its matchday already holds. Reading should stay fast however many matches a matchday holds, and produce the same championship.

Today the reader gets a match for given sides on matchday n through MatchEquipes with cree set. It first searches the matchday's matches for those sides, and only when none is found builds a TInfoComp, sets its date and passes it to AjouteMatch. The reader goes through this for every match, so a large matchday costs a search per match, which grows quadratically. My plan is for the reader to keep its own index of the matches it has read, keyed by sides and keeping the first of two alike, as MatchEquipes would find it. When the index has no entry, the reader already knows the matchday holds no such match, so repeating the search wastes time.

I am splitting the creation half of MatchEquipes into NouveauMatch, declared in the header, and having MatchEquipes call it, so the two paths cannot drift apart. Callers that cannot be sure no match exists must keep using MatchEquipes. A test should load a document with repeated sides on a matchday and check that the same match is found, saved and read back unchanged.